The keypad entry box judges the whole text afresh on each change, not the change just made against what was shown before. So a keystroke that breaks the entry rules cannot be judged as one keystroke, and the caret can be left somewhere other than the end after a keypress. Also, if digits have been typed and an arrow key is then held, the stale digits stay in the box even though the stepped value has already been sent. And clearing a full-scale rating item does not always empty the box. The entry box should always show exactly what was accepted and sent.

Today txtInput_Change reads the box's text and runs ApplyKeypadRules over the whole string, with a flag for the memory-recall state. It writes the result back only when it differs. The rules therefore never know which text was there before the edit, so they cannot tell a single rejected keystroke from a legitimate string. When the text comes back unchanged, nothing is written, so the caret stays wherever the user left it. In arrowHeld the box is refreshed with the stepped value only in DirectEntry mode. Typed digits in other modes survive the step, even though ApplyEditValue has already pushed the new value out. cmdClear_MouseUp empties the box only for VoltageScale and CurrentScale while calibrating.

I'll keep the last text the rules produced in a member, entryShown_, and judge each change against it with ApplyKeypadChange. A new private showEntry helper sets both that member and the box. Every engine-side write of the box goes through it, so the remembered text and the display cannot drift apart. I'll call it even when the text is unchanged, because writing the text moves the caret to the end. An empty box clears the remembered text, so the next keystroke is judged from scratch. This depends on the window not calling txtInput_Change for the engine's own setInputText calls, and the header's wiring note has to say so. Whether the window actually suppresses those calls still needs a look.

In arrowHeld the box is also refreshed whenever it isn't empty. For clearing, I'll use FullScaleRating(menuState, item) so the check matches the full-scale items. I still need to confirm that it covers both calibration scales as before.

Tests should cover these cases:
- A rejected keystroke restores the previous entry with the caret at the end.
- Typing into an emptied box behaves as a fresh entry.
- Holding an arrow over typed digits leaves the formatted stepped value in the box.
- Clear on each full-scale item empties the box.